The NAV log dialog fills its grid from a query borrowed by name from the shared data module ("ZQ150"). That same query is filled by the log model, so the two are tied together. Another screen could reuse the name and clobber the log. The dialog should show exactly the log its own model loaded and stop needing the whole screen context just for that.

Today NavLogDialog takes a ScreenContext only so it can call context.data.query("ZQ150") for its grid's QueryTableModel. Meanwhile NavLog::load fills that same globally named query. The dialog and the model agree only by a magic string. Any other code touching "ZQ150" would change what the dialog shows. I'm moving the query into NavLog as its own member, m_log, built on context.data.connection(). NavLog then exposes it through log(), and the dialog binds the grid to model->log().

The dialog already takes ownership of the model (setParent(this)), so the query lives as long as the grid. After this the context parameter has no use, so I'm dropping it from the constructor and the header. The one caller, the "NAV napló" button in InvoiceRegisterDialog, needs updating to match. A test should check that the grid shows the rows NavLog::load produced for the invoice.